Peer input read as JSON, such as console requests and the token-check reply from the account service, can nest arbitrarily deep. Those readers have no depth bound, and a recursive writer may follow them. Deeply nested input should be refused with a clear "recursion limit exceeded" error naming its line and column, using the same depth limit the sorted JSON parser already enforces.

The header already declares parse_sorted_json with a max_depth that defaults to kMaxJsonDepth (128), so that parser bounds nesting. The other readers of peer input use their own parsers, and those have no such bound. One of them is the console loop, which builds each request and then writes an answer with a recursive writer. Another is the token validation, which parses the reply into SortedJson. A deep enough text can exhaust the stack in these paths. I don't want to swap their parsers, because the console keeps the request's key order to echo the id exactly. A cheap pre-scan that only counts brackets fits better. It returns std::optional<std::string>: empty when the text is fine, otherwise "recursion limit exceeded at line L column C" naming the bracket that went too deep. It checks nothing else about the text.

The scan has to skip brackets inside strings, including escaped quotes. Otherwise the depth count and the reported position go wrong. Its limit must match parse_sorted_json's, so both use the same default. Callers then have to change as well. The console posts the error with a null id. The token check treats a deep reply as unreadable and returns null.

Tests should pin down a few things. Text exactly at max_depth passes and one level deeper fails. The line and column point at the offending bracket. Brackets inside strings don't count. Malformed but shallow text gets no error.